The printer tests can reach whatever CUPS scheduler is running on the developer's or CI machine. Then a real print server's destinations, defaults and media sizes leak into the results, so the tests become flaky and depend on the host. The test environment should keep them isolated from any real print server.

PrinterEnvironment saves and unsets HOME, XDG_CONFIG_HOME, PRINTER and LPDEST. It points HOME and XDG_CONFIG_HOME at a temporary root so no user configuration gets in. CUPS_SERVER is left alone, though, so calls such as cupsCopyDestInfo with CUPS_HTTP_DEFAULT go to whatever scheduler the host has. DestinationPaper is now being changed to ask the scheduler for its default "media", which makes the tests lean even harder on whichever server answers. I'll set CUPS_SERVER to a socket path inside the temp root, "nobody.sock", which nothing listens on. That way every CUPS lookup should fail the same way on every machine, and I don't have to stub the library.

The variable also has to go into kNames, so its previous value is saved and then restored when the fixture is torn down. Otherwise the setenv would leak into later tests in the same process. A test should pin down that, with no scheduler available, the destination lookups come back empty and callers probably fall back to their defaults instead of a host printer's paper size.